The class that runs app's program steps is called Programmschritte. That is one letter of case away from the ProgrammSchritte interface it implements, so the two are easy to confuse. Its name also does not match the other step-running classes in the window folders. Rename it so that it reads as the runner of those steps. Also have its search-after-set-change step take the search side's card-page type instead of the cards one, so that it matches the interface it overrides.

Right now Programmschritte derives from ProgrammSchritte, UmschaltSchritte and HauptmenueSchritte. It keeps a Zustand and a Windows reference and reaches the windows through w. The trouble is that "Programmschritte" and "ProgrammSchritte" differ only in the case of one letter. The other runners are being renamed in the same way (KartenSchrittAusfuehrer, SuchSchrittAusfuehrer, RechnungsSchrittAusfuehrer, UpdateSchrittAusfuehrer), so this one becomes ProgrammSchrittAusfuehrer. I rename the constructor with it and keep the Zustand/Windows split unchanged. Apart from sucheNachSatzwechsel, the step overrides keep their signatures.

sucheNachSatzwechsel currently takes cards::Seite. Windows::patientenRezept now takes search::KartenSeite. So probably the interface's declaration moves to search::KartenSeite too, and the override has to follow it or it no longer overrides. I still need to check where the interface declares it. Every out-of-line definition needs the new class name. Windows builds the runner with ProgrammSchrittAusfuehrer::Zustand and passes it to RecordCards, and those sites and the registry's header comment need the new name as well. There is nothing to test at runtime. A clean build with override intact is what pins it down, especially for the changed parameter type.